The converter dialog's About entry in the window menu only works on Windows, and the Windows-specific code for it sits inline in the dialog's setup and event handling behind platform guards. Move the About box plumbing out of the dialog's main source so the dialog no longer carries windows.h and its own guards, while keeping the "&About Framewell" window-menu entry wherever the desktop offers one. Also, the dialog's hover buttons currently give no audible feedback; they should play the program's button sound alongside the button cursor they already use.

Right now the dialog's source includes windows.h under Q_OS_WIN, and OnInitDialog grabs the system menu with GetSystemMenu, appends a separator and an "&About Framewell" item carrying IDM_ABOUTBOX, and a Windows-only nativeEvent override catches WM_SYSCOMMAND with that id and calls OnAbout. The header declares nativeEvent only under the same guard. This ties the main dialog source to the Win32 API and scatters platform conditionals through it, which is awkward now that the About box and hyperlink label are getting their own tests.

I'll replace the inline block with a single call to AddAboutToSystemMenu, declared in the header as living in converter_dialog_about.cpp, and drop the guarded nativeEvent from this file entirely. The header then declares nativeEvent unconditionally, with a note that window-menu commands arrive as native messages, so the about source has to provide a definition on every platform — on non-Windows it probably just forwards to QDialog::nativeEvent, and AddAboutToSystemMenu probably does nothing there. OnAbout also moves out, so the test stub that defined an empty OnAbout must be removed to avoid a duplicate definition. I keep the call at the same point in OnInitDialog, before the icon is set and before the media framework starts, so the menu entry appears even when media startup fails.

Separately, dressButtons gains a SetSound call with a new resource constant kButtonSound next to kButtonCursor. Tests should pin that the about plumbing links on all platforms without the stub, that the system-menu command still reaches OnAbout on Windows, and that each dressed button carries the sound resource id.